When a Q40 exposure write fails, either because the camera refuses it or because the camera is closed, the exposure read back still shows the rejected value. After the next open it no longer matches the camera's own register. A failed set should leave the read-back exposure unchanged.

In CKelvaneDevice_Q40::SetExposure the range check comes first. The code then stores the converted register in m_uiExposureRegister and the rounded-back seconds in m_dExposure, and only after that calls _VendorOut with kRequestExposure. If the vendor request stalls, or is refused because the device is closed, the members already hold the new value. The getter then reports an exposure the camera never took. Reopening probably writes or trusts that stale register too, so the read-back and the camera's state drift apart.

The fix is to compute the register value and the exposure into locals, log and send those, and commit them to the members only once _VendorOut succeeds. Error reporting through _PushError with CameraControlWriteFail stays as it is. A test should inject a stall on the exposure request and check that it returns false with CameraControlWriteFail and leaves the exposure unchanged. It should then close, try the set again, reopen, and check that the exposure equals RegisterToExposure of the model's register. The Q7/Q14 driver probably needs the same ordering, since it gets a matching test.